PropertiesDod640 works out the serial port and the stream from its data link by casting the link itself. The same casting logic, including the "Stream source not available!" error, is probably copied in other model property classes. Moving it into one shared connection-level place would let every model resolve port info and streams the same way. Behaviour for callers must stay the same.

Right now getPortName fetches the link with getDataLink and dynamic_casts it to DataLinkUart. It returns getPortInfo, or nullopt when the link is not a UART. startStream and stopStream each cast the link to IStreamSource. When the cast fails they return a ValueResult error with "Stream source not available!". On success startStream calls getStream and stopStream calls getCurrentStream. Three blocks in this one class repeat the same pattern, and other property classes probably repeat it too. A local private helper would remove the duplication only inside this class, so I want free functions in the connection layer, in a new link_access header. Each takes the shared_ptr returned by getDataLink and does one cast. The members then just forward to them.

The helpers have to keep the current behaviour exactly. A null link gives nullopt for the port. For streams, a null link or a non-stream link gives the same error text with an empty second argument. getLinkStream must call getStream and getLinkCurrentStream must call getCurrentStream, so the two stay distinct. Other models with the same code should probably switch over too, but I still need to check them. Tests should cover a UART link, a non-UART link and a null link for the port. For both stream calls they should cover a stream-source link, a plain link and a null link, including the exact error message.